When the PM command computes interaction curves, some points can land at an axial force well away from the axial level they were meant to hit. Nothing tells the user. The command should warn about such points in text mode and flag them per point in JSON. That way nobody mistakes an unconverged curve for a valid one.

Today print_pm runs run_pm_chain and then either writes NMAX, NMIN, NPM and the four PMX/PMY arrays as JSON or prints the GEN_PM_DATA lines. It never checks whether each point's reached axial force PMX_P[i] or PMY_P[i] matches its target level. The targets are NMIN at the first index, NMAX at the last, and pm_level in between. A miss beyond the tolerance, taken as a fraction of NMAX−NMIN, means the solver did not get there. The user is told to raise or lower the iteration settings, but only if something reports the miss first.

The comparison logic lives in a shared level-check unit, so the CLI, the MM command and the GUI all give the same verdict. Here I call warn(ctx, pm_level_warning(m)) before branching, so text and JSON output both get the warning, presumably on a side channel. I also add PMX_OFF_LEVEL and PMY_OFF_LEVEL arrays, from pm_off_level with ANG 0 and 90, to the JSON. pm_off_level guards the loop with P.size() and levels.size(), and pm_level_warning skips any curve whose length differs from the level count. Tests should pin a point just inside and just outside the tolerance. They should also check that a NaN counts as off level, and that the flags line up index-for-index with PMX_P.